When a pupil at school starts a ripasso, the program asks the school server for his answers and blocks until it replies. A slow or silent server freezes the window. The lesson should wait only briefly, while the wizard's introduction plays, and then carry on with this computer's answers.

Right now the ripasso factory passes pupilAnswers(dataDirectory, pupil) straight into the RipassoSession constructor. That call runs on the GUI thread, so if the server accepts the connection and never replies, the whole window hangs. To stop that, the factory has to hand back a future of a LessonPlan instead of a finished plan, so RipassoMode and the session can keep introducing while the answers are on their way. I'll name the wait schoolPatienceMs and set it to 1500 ms, then chain .then(qApp, ...) on pupilAnswersWithin to build the RipassoSession on the main thread. The fallback to local answers stays inside that helper, so the factory only ever gets a list.

I return a shared_ptr because QFuture needs a copyable result. Making the fetch asynchronous is the only approach that keeps the window's event loop running. The tests should check three things: the session stays in the Beginning state until the future resolves, the pupil name reaches the factory trimmed, and a silent server still gives a ripasso once the patience runs out.